When a file window is loaded by memory-mapping the file, reading it takes far more page faults than it should. The kernel backs the page cache with large folios, but our mappings don't let it map them in big steps, so each window costs roughly one fault per 64 KiB. Windows can start anywhere a line starts, and loading one should take only a few faults.

Right now FileWindow::Load rounds the window's offset down to the system page size, taken from sysconf with 4096 as the fallback. It maps exactly from there to the end of the window. The kernel maps a large folio in one step only when the mapping covers the whole folio and its virtual address is as aligned as its file offset. A mapping that starts at an arbitrary page and has an odd length meets neither condition, so the faults come in small pieces. The kernel gives a mapping 2 MiB alignment when its length is a multiple of 2 MiB.

I'll replace the page-size rounding with a 2 MiB constant. The start rounds down to the 2 MiB boundary before the offset, and the end rounds up to the boundary after offset plus size_. The length is the difference, so it is always a multiple of 2 MiB. Past the end of the file, the file-size check before this point and the window size limit mean we never read beyond size_, so the extra range is never touched. I also need to confirm that the pointer into the mapping still adds offset minus start, and that munmap uses this same length. A test should load windows at unaligned offsets near 2 MiB boundaries and near the end of the file and check that the bytes are correct.